The draw benchmark's sprite comparison runs the software renderer module only as it starts by default. That default is going to be multithreaded, with a thread count set from an environment variable read at Init. A single figure then mixes two questions: how fast one core rasterises, and how much the threading adds. I want the sprite benchmark to measure the module both ways, with its default threads and pinned to a single thread. The summary should report both times and both ratios against SDL2's software renderer. That makes regressions in either the rasteriser or the banding visible.

Today BM_SpritesRmodSoft dlopens rmod_soft.so and inits it on a 1280x720 screen. It draws 10,000 blended 32x32 sprites per frame in 64-quad batches, then shuts the module down and dlcloses it. main reads its ms_per_run entry and prints it next to the SDL2 software renderer's figure, along with their ratio. The module now reads ZYLEM_SOFT_THREADS at Init: a number from 1 on picks the thread count, up to MAX_THREADS, and anything else falls back to the CPU count. So the benchmark silently measures whatever threading the machine's CPU count gives, and nothing in the output separates rasteriser speed from the gain of drawing in bands.

Since the variable is read at Init, the simplest control is to set it in the environment before the module initialises. I turn the body into SpritesRmodSoft(state, threads). A null threads means unsetenv, so the default path really is the default, and any leftover value from an earlier benchmark in the process cannot leak in. A string means setenv with overwrite. Two thin registered benchmarks call it: BM_SpritesRmodSoft with nullptr keeps its old name, so the existing report key still works, and BM_SpritesRmodSoftOneThread passes "1". Registering them with BENCHMARK's extra-argument form, or with Arg(), would also work. But plain named functions keep the reporter's map keys as simple literal names, which main looks up directly.

The setting has to be undone afterwards. I unsetenv at the end of the run, after Shutdown and dlclose, so BM_SpritesSdlSoftware and any later runs see a clean environment. One edge case is the SkipWithError return when dlopen fails. That return happens before the cleanup, so the variable may stay set. It is harmless, because every rmod_soft run sets or clears the variable itself at the start, and the SDL benchmark does not read it.

The module, not this benchmark, is responsible for two more things. Shutdown calls SetThreads(1, false), so the workers stop before dlclose. A fresh dlopen and Init then pick up the new value. I rely on that and do not try to reset threads through the module's interface.

In the summary, I read soft1 from the reporter next to soft. The rmod_soft line shows the one-thread time in parentheses. The ratio line shows soft/sdl and soft1/sdl, still under the existing sdl > 0 guard. The header comment should say that the module is run twice and that the summary now gives ratios. The benchmark asserts nothing, so it is not itself a test. What must hold is that both runs draw the same pixels. The golden and module tests are where that belongs: each scene must come out byte-identical on one thread or four, with or without the fast paths. Here I only print both entries in the summary, without checking either figure.